The Windows worker code manages its resources by hand. It deletes the work item, closes the event handle and frees `StoppedEvent`'s state through explicit `delete` and `CloseHandle` calls spread over every exit path. The same pattern appears in the other platform files, and it is easy to leak or double-free when one of those paths changes. Ownership of the event and the queued work item should be held so that cleanup happens on its own on every path. The observable behaviour of `StoppedEvent` and `QueueLongWorkItem` must stay the same. The code should also live in the project's `vorn` namespace like the rest of the platform layer.

Today `StoppedEvent` stores a raw `HANDLE` in its `State` and starts `state_` as a null raw pointer. The constructor throws the `GetLastError` code if `CreateEventW` fails, and otherwise allocates the state with `new`. The destructor closes the handle and deletes the state by hand. `QueueLongWorkItem` allocates a `WorkItem` with nothrow `new` and deletes it itself when `QueueUserWorkItem` fails. On success, `RunWorkItem` on the pool thread deletes it after running the routine. Each release is a separate statement that a future edit could skip.

I plan to hold the event in the shared `KernelHandle` wrapper from the platform handles header, so closing it becomes the wrapper's job. `StoppedEvent`'s destructor can then be defaulted. That only works if `state_` is a smart pointer in the header, so the header declaration has to change too, and the destructor stays defined here where `State` is complete. If `CreateEventW` fails, the wrapper tests false and we still throw the error code. `Set` and `Wait` pass `.get()`, and `Wait` keeps mapping `kWaitForever` to `INFINITE`.

For the work item, a `unique_ptr` holds it while it is being queued. A failed queue returns `GetLastError()` directly, and the pointer frees the item. After a successful queue I release it, because the pool thread takes ownership. `RunWorkItem` wraps the parameter in a `unique_ptr`, so the item is freed even if the routine throws. I rejected a shared pointer or a custom deleter passed through the queue: a single ownership handoff is clearer. Callers outside the file may need `vorn::` qualification, which still needs a look.

Tests should pin down three things. `Wait` times out when the event is unset and returns true after `Set`. A queued routine runs with its context. Constructing and destroying many events leaks no handles.